The record-state tests build their own setup: they create the header and the matter's panels as the main block does, show and activate the window, and choose a matter by typing into the header. Other tests now need that same starting point, which is the window as a user meets it with a matter shown. One such test is coming for the button wiring on the case form. Copying the setup into each test file would let the copies drift apart. The wanted outcome is one shared, reusable test starting point that the record-state tests and future tests all build on. The record-state tests should behave exactly as they do now.

Today RecordStateTest derives from MatterPanelsFixture and does a lot in its own SetUp. It saves ActiveFileRights[2] and creates ClientCaseLookF1 and the ten panel forms, from CaseDescriptionF through EBF2F, with Application->CreateForm. It then points header at ClientCaseLookF1. TearDown cancels any pending edit on dm->Case1_, restores the edit right, clears MatterLoaded and deletes each form through the deleteForm template, which nulls the global. The class also has start(), which shows caseF and waits for its window to become active, and showMatter(), which types a client and suffix into the header and closes the suffix drop-down first if it is open. Only matterControls() and the enabled-state checks are specific to the record-state tests.

The need comes from the case form gaining a wired OnClick for ZOLTBitBtn. A test for it, and probably others, will want the same window with a matter chosen through the header. That helper code should not live inside one test class. I will move all of it, unchanged, into a new header-only fixture, ShownMatterFixture, which derives from MatterPanelsFixture. RecordStateTest will then derive from it and keep only matterControls() and its assertions. The protected members header and savedEditRight move with it, so the existing test bodies compile untouched.

I could add the form creation to MatterPanelsFixture itself. But that fixture is probably used by tests that do not want the header and all panels built. I would rather layer a fixture than change what existing users of MatterPanelsFixture get. While moving the code, I will pull the list of deletes into a deletePanels() method that TearDown calls. A derived test that needs to free the panels early, for example to check teardown ordering, can then call it on its own. deleteForm's nulling of the globals still matters, because a later fixture's CreateForm must not see a dangling pointer.

Two details need care. The new header must bring its own includes: QTest, the panel and header forms, and DBLookupCombo for CaseSuffix's drop-down calls. It should not rely on whatever the test file happened to include. TearDown's order must stay the same: cancel any dsEdit or dsInsert on Case1_ before the forms go, and call MatterPanelsFixture::TearDown last. The assertion inside showMatter uses ASSERT_TRUE in a void function, so a failure only returns from the helper. Callers stay as they are today.

For testing, the record-state suite itself is the check. It should pass unchanged, including the nothing-shown case where the matter panels stay hidden. The new ZOLT button test should build on the shared fixture: it starts the window, shows a demo matter and clicks the button.